When a query object is reused for a new statement, looking up a column by name can give the answer that was right for the statement opened before. A name asked for once, in any case spelling, seems to keep its old column position or its old "not found" result after another SELECT is opened. As a result, fieldIndex and value-by-name can read the wrong column or wrongly report a column missing. Name lookups must always reflect the columns of the statement that is open now, however the name is spelled.

DataSet lets callers find a column by name through fieldIndex and value, and the lookup ignores case: "Beta", "BETA" and "beta" all reach the same column. My working theory is that each spelling's result is cached the first time it is asked for, and that nothing clears that cache when the query is closed and a different statement is opened. That would explain the symptom, because the cache stays tied to the columns of the first statement. I still need to confirm this in the DataSet implementation before I change anything.

If the cause is confirmed, the fix is to drop the cached spellings at the point where the new statement's columns become known. Clearing them in setSql is not enough, because a statement can be reopened without a new SQL text and its columns can still change. I don't want to remove the cache altogether, since name lookups in row loops are probably frequent. I also need to check that every path that builds the field list, and not only open, resets the cache as well.

The test has to pin down each way a cached entry can go stale. A name can move to a new position, as Beta does when it goes from index 1 to index 0. A name can disappear, as Alpha does. A name that was missing before can appear, as Gamma does, so a cached "not found" (-1) must not survive either. The test should use several spellings across the reopenings and read values by name as well as looking up indexes. It should also close the query each time so that one case does not leak into the next.